The results pane beside the editor is practically invisible to screen reader users and awkward from the keyboard. A screen reader says nothing useful about the lines, nobody hears that results changed while typing in the editor, and there is no clear way to step through the results or act on one without a mouse. The pane should read its lines aloud in the interface language, tell the user what changed after each evaluation while focus stays in the editor, and let them move between lines and activate one from the keyboard, with a focus mark that stays visible whatever the colour scheme.

Today ResultsView keeps its lines in lines_ and lays them out inside setLines. That is also how setStyleSheetStyles and showValuesAgain re-measure: they call setLines(std::move(lines_)). Once setLines has to compare the old lines with the new ones to say what changed, that self-move breaks. The parameter takes lines_ away before the body runs, so the "before" state is always empty and every restyle or base change would be announced as fresh results. So I'm splitting the measuring into its own relayout(). setLines keeps the previous vector, installs the new one, calls relayout, then announceChange(before). The two internal callers call relayout directly and stay silent.

For the announcement, focus is normally in the editor while the user types, so I want the message to go on the editor's accessible description. setAnnouncementTarget stores the editor in a QPointer, because the editor can be destroyed before the view and a stale raw pointer must not be written to. It also stores the resting description to fall back to when nothing has changed. lastAnnouncement exposes the most recent text for tests. All the spoken phrasing lives in a ResultsSpokenTexts supplied by the window in the interface language, next to the existing caption setters. The accessibility factory is installed once from the constructor.

For the keyboard, navigate handles arrow keys: it moves currentLine_ and uses bringIntoView to keep that line visible. Enter or Space emits a new LineActivated signal with a global position, mirroring ValueClicked, so the window can open the same inspector. focusInEvent and focusOutEvent are overridden so the focus marks repaint. When focused, the view draws a highlight frame around the viewport if no line is current, or around the current line otherwise. Tests should pin down several things: two setLines calls with differing content produce an announcement, restyling or showValuesAgain leaves lastAnnouncement unchanged, a deleted target causes no crash, and arrow keys and Enter move the current line and emit LineActivated.